The tree walk keeps its own options struct, with a depth, a pointer to a relation filter set, a native flag and a cancellation callback. It also keeps a second, older way to build whole trees as values and render them. That means the same query settings get described twice and translated between shapes, and the filter test is spelled out by hand at each place it is applied. I want the walk to take the shared query description the rest of the outline code uses, so that depth, filter, native omission and cancellation come from one place. I also want the unused build-then-render path gone.

Right now walkTree takes a TreeOptions. That struct has maxDepth, a raw pointer to a filterSet of kind strings (null or empty means no filter), omitNative, and a std::function called cancelled. Each relation helper, relationsOf and shownRelations, works out its own "filtered" boolean from the pointer and then checks count() on the set. There is also buildTree with TreeBuilder, which collects RelationNode values. On the rendering side, NodeFeeder, renderNodesTo, renderText, renderJSON and RenderNodes replay those values into a visitor, and renderNodeText appends them as text directly. pageNotice takes offset and format from its PageNotice argument, even though those are query settings.

I'll have walkTree take a QueryOptions from outline/query.h. The filter check then becomes query.passes(kind), and the native check reads query.omitNative. The depth and cancellation come from the query as well. The new doc comment should say there is no depth below the roots of a list. Removing filterSet and toFilterSet together with TreeOptions means no caller has to build a set just to pass it along. I'm dropping buildTree, TreeBuilder and the RelationNode rendering helpers instead of porting them. The streaming visitors already cover rendering, and keeping a second path would mean a second place to get the options right. pageNotice will take the query for offset and format and keep only the page outcome in PageNotice.

I still need to check every caller of walkTree, buildTree and the render helpers and move them over. Tests that used TreeBuilder will have to collect through a visitor instead. The empty-filter case has to keep meaning "no filter", and passes() needs a look to confirm it does this for the reverse-relation kind views too. Tests should pin filtering by kind on both collected and reverse relations, native omission, cancellation stopping the walk and returning false, and the offset arithmetic in the page notice.